The live polygram renderer redraws and presents the whole picture on every sub-frame, even when nothing has moved or changed. It should show only the parts that change, so that live recording and playback cost less per frame. For that, the scrolling picture must be able to report whether it drew anything and where on the frame it sits.

Today LivePicture::update returns nothing. It returns early when the key and position are unchanged, and otherwise redraws the whole picture or scrolls it and draws the newest columns. Because of that the caller cannot tell whether the image changed, and draw computes its placement inline. For the renderer to show only what changed, it needs three things from this header. First, update returns a bool that is true when anything was drawn. Second, a whenMoved flag lets a caller skip the work when n advances but the column does not move, because the key is the same and the image would look identical. Third, drawnRect exposes the rectangle draw uses, so the renderer can turn it into a dirty region. I keep whenMoved defaulted to false so that existing callers behave as before.

For edge cases: a backward position, a new key, or negative movement must still force a whole redraw, and whenMoved applies only when n > m_position. A test should check that update returns false on an unchanged key and position, and also with whenMoved when the column is unchanged. It should also check that draw and drawnRect agree on placement. The image can probably become RGB32 since it is filled opaque white, but I need to check that nothing relies on transparency. The renderer also needs changing to use these calls.